An event that phones send with its own VTIMEZONE block is never treated as a simple series, even when that block describes the same clocks as libical's built-in zone of the same name. The only reason is that the event's zone is not libical's own object. Such events should list the same way as events that name the zone alone, so that synced phone events are handled consistently.

Today `simpleOf` accepts a timed start only when its zone's TZID names a libical built-in zone and that built-in object is the very zone the start points at. A file that defines its own VTIMEZONE gives a different `icaltimezone` pointer, so the identity check fails and the group drops to `std::nullopt`, even though the definition matches the built-in one. Comparing VTIMEZONE contents is fragile, because phones write transitions differently. So I compare what matters: the UTC offset each zone gives at the start. For a series (`g.rule` present) I also compare it at every week for 104 weeks after, which is about two years and enough to cross both DST switches in each year. I clear `at.zone` so the offset is taken from the wall-clock fields. The offset lookup's daylight flag is a scratch value I ignore.

The identity case still passes without the comparison. A missing or empty TZID, or a name libical does not know, still rejects. Sampling only up to two years means a definition that diverges later would still pass. I accept that because the files are sent with the event's own zone. Tests should cover these cases: a built-in-equivalent VTIMEZONE is accepted and keeps `s.zone` as the TZID; a same-named zone with a shifted offset is rejected; a series whose DST rule differs within the two years is rejected while a single event on a matching date passes.